Page facts are scattered across the program. The page tree decides from its own hard-coded numbers which pages ship, where the status map, ranges, keypads and relay pages sit, and which builds get them. The main form and the worker each keep their own lists of coupled pages and of how to prepare a page before a read. Adding or moving a page means hunting through several files, and the copies drift apart. All of this should come from one shared description of the pages. Tree behaviour for every firmware build must stay exactly as it is now.

Today the tree code keeps a private set of constants: 33 for the status map, 15 for history, 76 for ranges, 29 for the online log, 45 for keypads, 500 for the relay overview, 14 for codes, and 7 as the keypad position. makeNode special-cases 500 by adding children 501 to 505. buildShipped walks PageList::all() and skips the status map, the keypads and anything PageList::isRelayPage reports. adaptToBuild then has one hand-written block per page. It removes the status map on build 18 and otherwise inserts it before history. It drops ranges below 54 and otherwise inserts them before the online log with a custom caption. It moves keypads to the fixed slot 7 when the build is above 32. It inserts the relay overview before codes when the build is above 37. toggleRelays repeats the relay constants.

The worker's read and write orders and the form's before-read handling are moving into a single page registry, so the tree should read the same registry instead of keeping its own copy. Otherwise the next page added to the registry would still need matching edits here. Each entry needs a few fields for the tree. parent links a child to its container. shipped says whether the page is in the default tree, and children lists a page's children. conditional() and treeFor(build) say whether a page depends on the build and whether it belongs in this one. insertAt is a fixed position, and insertBefore with insertCaption give the anchor and caption for insertion. With those, makeNode recurses over the listed children, and buildShipped adds only shipped top-level entries. adaptToBuild becomes one loop over the conditional top-level entries.

I considered keeping the build thresholds in this file and looking up only the codes. That leaves the real knowledge split in two places, so I am moving the rules into the registry too. The one generic loop must keep two kinds of placement apart. Keypads have a fixed position, and a node found anywhere else is removed and reinserted so it never appears twice. The other pages are inserted before an anchor only when they are missing. An entry with insertAt of 0 or more takes the positional path, and the rest take the anchored one. The positional check must still guard the index, because the node list can be shorter than insertAt.

Edge cases I need to keep. The status map condition was build == 18 exactly, and ranges used build < 54, so treeFor must reproduce those exact comparisons rather than something similar. The ranges caption is the only custom one. A null insertCaption must give an empty QString so that insertPage falls back to the registry caption. Removing the relay overview takes its children with it, as before, since they hang under the node. The order of registry entries now sets the order of insertions. I need to check that insertions which depend on earlier positions still land where they did, for example keypads at slot 7 against status map and ranges insertion.

toggleRelays uses PageRegistry::find(PageCode::RelayAll) and dereferences the result without a check. The registry has to contain that entry. The status map and keypads must be marked not shipped and the relay children given parent 500, so the default tree looks as it did. The includes change from PageList.h to link/PageRegistry.h.

Tests should build the tree for builds 18, 32, 33, 37, 38, 53 and 54, and compare the full ordered code list against what the old code gave. That includes keypads at index 7, relays 501 to 505 under 500, and the ranges caption. They should also check that calling adaptToBuild twice never duplicates a node, and that toggleRelays inserts before codes and removes cleanly.